The light page shows "saved" or "reset" as soon as the writes go out, even if the controller never actually kept the new lighting. The notice should appear only after the controller confirms it holds the settings, and a failure should be shown otherwise, so users aren't misled.

Today LightPage::on_btnSave_clicked sends the sixteen item writes and calls SaveAndNotify with flag 0, and on_btnReset_clicked calls it with an empty write list and flag 1. Nothing is read back, so the notice only means the reports left the host. The base class's SaveAndNotify now takes the notice as kSaved or kReset, the record that was sent, the sections to confirm, and optional trigger levels. So the light save passes kSaved, the record and the Lights section, which lets the readback compare only the lighting.

Reset is the odd case. It writes nothing, only the commit, and no read can confirm a commit. So I pass kReset with the active profile and an empty section list, and I leave a comment explaining why the list is empty. A test should check two things: a light save whose readback differs ends in kSaveFailed while the page keeps its values, and a reset shows its notice without a lights comparison.